When a node receives a P2P_MakeHole request, it starts punching towards whatever peer the payload names as FromPeerId. Nothing ties that name to the overlay node that actually sent the message. So any node can make this one dial a third peer. A request should only lead to punching back towards its own sender. One that names anyone else should be rejected as a bad request, with a clear log message.

Today `OnMakeHoleRequest` hands only `msg.data()` to `MakeHoleByTargetPeer`, so the target-side flow has no idea who sent the message. `ResolveMakeHoleRequest` rejects an empty FromPeerId and then sets `targetPeerId = req.FromPeerId`, trusting the payload completely. I'll pass the sender from `msg.peerid()` through the goroutine capture and into `MakeHoleByTargetPeer`, and store it on the flow. Then `ResolveMakeHoleRequest` can compare the two. A mismatch goes through `MarkError` under the existing "bad pubsub make hole request" label, and the message names both the sender and the claimed peer.

I could instead ignore FromPeerId and always punch towards the sender. That would quietly accept malformed requests, and the mismatch would never show up in the logs. Rejecting is stricter and matches how the other bad inputs are handled. The empty check stays first, so empty requests keep their current message and counts. The header signature and its comment need updating too. The test publishes from b a request naming peer-c. It should see exactly one "names another peer: peer-c" log, and the existing counts should be unchanged.